In the result list's context menu, Properties and Explore, along with double-click and Enter where they trigger them, signal a request but nothing acts on it. No properties window shows up and no folder opens. Properties should show the file's details and Explore should open the file's folder, as users expect from a file search tool.

Right now ResultListPopup emits propertiesRequested and exploreRequested for the selected file, and nothing in the popup answers those signals, so the user gets no visible result. Other parts of the project already provide a FileManagerShell, which can show item properties and open a folder. So I will give the popup a FileManagerShell member, parented to the form, and connect both signals to its ShowItemProperties and ShowFolder. Keeping the signals and attaching handlers in the constructor is cleaner than calling the shell straight from the action slots. Existing tests that watch the signals keep working, and the UI side stays decoupled.

Tests need a seam here. I will expose FileManager() so the fixture can point the shell at a dead D-Bus connection and a recording folder opener. The shell then falls back to its own properties dialog and never launches the desktop's handler. The test should wait until no calls are pending. It should then check that exactly the file's folder, with a trailing slash, was opened, and that a FilePropertiesDialog showing the file name appeared under the form.